When an installation is stopped because of the lock file in the installation directory, the user only sees "Failed to create installation directories." That is misleading. The directories are fine; a file stands under the lock file's name that the installer will not use. It may be a symbolic link, a FIFO or a directory, or a file that cannot be opened, such as the user's own file at mode 000 or another user's file. The failure message should name the lock file and say why it was refused, so the user knows what to remove or fix. Real failures to create the directories should keep the old message.

Today `runInstallationSteps` switches on the lock's result. When the installation directory takes no new file, it logs "The installation directory takes no new file; going on without its lock:" and goes on. A `Refused` result throws the same "Failed to create installation directories." text that a real creation failure would throw. So a planted symlink, a FIFO or an unopenable lock file all end in a message about directories. The run stops at the 0,5 percentage points and writes nothing, which is the right behaviour, but the message gives the user nothing to act on.

The cause is that one branch covers two different situations. I want the lock to tell a refusal apart from a plain failure. `Refused` will throw the lock's own `errorString()`, and a separate `Failed` result will keep the old directories message. The lock probably needs to produce `Failed` where it now reports `Refused` for genuine errors, and it needs to build its error string. I still need to check how it gets there. I could instead keep a single message in the manager and look up the file type there. That would mean a second inspection of the path after the lock has already looked at it, and the answer could differ. The lock already knows why it said no, so it should report that.

The message format is "The lock file %1 of the installation directory was refused: %2." The first argument is the full lock path and the second a short reason. The reasons are "it is a symbolic link" for both a dangling link and a link to a user file, "it is a FIFO", "it is a directory", and "it cannot be opened (Permission denied)" when opening fails. Putting the strerror text in parentheses keeps the reason readable and honest about the cause. A directory under the lock name is a new case worth covering. A non-empty directory is a likely thing to find there, and it must be refused and left untouched together with its contents.

The edge cases are ownership and privilege. An owner's lock file at mode 000 and another user's lock file at mode 0600 should both be refused as unopenable. I must not treat them as "takes no new file", because a lock file that exists is evidence of someone else's run. Only a directory that has no lock file and does not accept a new one should let the run continue without its lock. That run then fails later, at extraction, with "Failed to extract installation files." after reaching 0,5,10,20,28,32,36,40, and it logs the warning exactly once. Root opens every file, so these refusals only show up for an unprivileged user.

For the test, I am extending `lockFileIsNeverFollowed` with a reason column and a directory row. It will compare the full refusal text, the 0,5 percentages and the unchanged tree. The tree includes the `inside` subdirectory for the directory case, and a user's target file must still hold its original bytes. A new `unopenableLockFile` covers the three permission cases. Under root, it builds a shared directory owned by root, with a 0600 lock chowned to nobody's directory where needed. It passes the path in `TST_SHARED_INSTALL_DIR`, points `TMPDIR` at the scratch base so nobody can reach its own directories, and reruns the row as nobody. Afterwards it checks that the shared directory holds only what was planted.

I am also adding a `kLockRefused` constant so that every refusal row builds its expectation from a single text. The "going on without its lock" path should stay as it is, and I will make sure it is counted in the log rather than only inferred from the result.